Pack, Zap and Reindex can leave a table damaged if they fail or the process is killed partway. Reindex and Zap rewrite index files, and for Zap the table and memo too, in place. Pack writes only the table, memo and compound index files under new names. It renames them one at a time and then rebuilds the other index formats in place. The goal is that every one of these operations either leaves the old table, memo and all index files whole, or puts the complete new set in place together. Reindex should also refuse to run on a shared table.

Today the three operations go three different ways. Reindex calls rebuildIndexFiles(true), which runs Reindex on every open index file in place. Zap empties the memo in place, truncates the table after the header, and rewrites the header. It then reindexes in place, and until that finishes the tags still name records that no longer exist. Pack is the most careful of the three. It writes a temporary table and memo, and builds fresh CDX files by adding each tag again (stagedByPack picks them out). It renames each staged file over its original with replaceFile, leaving the table for last. Only after that does it rebuild the NDX, MDX and NTX files in place with rebuildIndexFiles(false). A failure between two renames leaves a new memo beside an old table. A kill during any in-place rebuild leaves a half-written index file.

The cause is the same in all three: the files in use get overwritten, or get replaced one by one, with nothing that ties the group together. I want one path, replaceFiles. It writes the whole new set under staged names and then swaps it in as a unit. For the staging, commit, renames and cleanup I use the XbFileSwap object: Stage and StageAs for the names, then Begin, Commit, Apply and Finish. Its record presumably lets an interrupted swap be finished or dropped, and other openers notice it. Each open index file is first copied byte for byte with copyFileTo and then rebuilt on the copy. This handles every format the same way, so I no longer need stagedByPack, and I don't have to re-add tags, which only worked for CDX. freshFileName, removeFilesQuietly and swapInStaged go, and so does the in-place branch of Pack.

The flags cover the callers. withTable is on for Pack and Zap, which build a new table under the current key. The fill callback copies records for Pack and does nothing for Zap. withTable is off for Reindex, and then only the index copies are rebuilt, against this table. reencipherIndexes is there so a password change can stage enciphered copies instead of rebuilt ones. Before copying, the header is written when a new table is built, and pending index changes are flushed, because the copies start from the old files. rebuildIndexFiles now takes the list of files. It also moves its state restore into xbRunThenRestore instead of the hand-written catch.

There are several edge cases. Reindex on a shared table would miss other workstations' appends to the new files, so it now throws RequiresFullAccess. After the renames another process may briefly hold the new table, so reopenAfterSwap tries OpenExisting up to xb::kLockAttempts times while it fails with AccessDenied, pausing xb::kLockWaitStepMs between tries. The staged table carries the production-index flag before its index files exist. CheckWritable would then refuse the fill, so productionIndexChecked_ is cleared for the staged handler and for the output of CopyTable. Zap keeps the active tag when there is one; otherwise it goes to the first record, and either way the table ends at EOF and BOF.

On failure, Pack puts back activeTag_ only if activeTagName_ still equals the saved name. A failure late in replaceFiles may already have closed and reopened the index files, and then the old pointer would be stale. The old re-cache of the read-ahead after the swap stays. The header needs the new members: the std::function include, replaceFiles, openIndexFiles, openIndexObject, reopenAfterSwap and productionIndexChecked_. I also move the format switch out of OpenIndexFile into openIndexObject, so the copies can be opened without being registered.

Tests should fail Pack, Zap and Reindex at points before the commit and check that the table, memo and every index file, NDX, MDX and NTX included, are byte-identical to before. A successful Pack should leave indexes of every format in step with the packed records. Reindex on a shared handle should be refused. Zap should leave an empty table with the active tag still selected. Writing to a staged copy of a table flagged with a production index should not be refused.